The hardware D3 path is slow in two places. Every frame that the view is uploaded, each pixel of the target is converted on the CPU, even when the surface already uses a layout GL can take directly (5-6-5 or X8-R8-G8-B8). Texture pages are not yet properly stored on the GPU: the page texture starts as a single empty texel and does not keep earlier pages' texels when it has to get bigger. The wanted outcome is faster view uploads for those common layouts, with identical results, and texture pages that hold many pages, survive growth intact and can be freed and reused.

Today UploadView always allocates a row buffer through PixelRows and walks every pixel of the view region. It packs each one into RGBA bytes with alpha 0, either with a shortcut for the 0xFF0000/0xFF00/0xFF masks or through Unpack for the other masks, and then calls TexSubImage2D with GL_RGBA. For a 16-bit 5-6-5 target or a 32-bit X8-R8-G8-B8 target that loop only moves bytes that GL could unpack itself. I want to hand those layouts to GL as they are: GL_RGB with GL_UNSIGNED_SHORT_5_6_5, or GL_BGRA with GL_UNSIGNED_BYTE. I point at the first view pixel and set GL_UNPACK_ROW_LENGTH to the pitch in pixels so the surface's own rows are read in place. I use this only when the pitch is a whole number of pixels; otherwise the existing unpack loop stays as the fallback.

The catch is alpha. The view must go in with alpha 0, meaning not covered, but 5-6-5 gives alpha 1 and the X8 byte holds whatever is in memory. After the upload I clear only the alpha channel: ColorMask with just alpha enabled, a Clear of the colour buffer, then the mask restored to all true. That clear is limited by the scissor, so it relies on the scissor holding exactly the view region when UploadView runs. I need to confirm that at every call site, and also that colour writes really are fully on beforehand, because I restore them to all true rather than to a saved value. ColorMask also has to be added to the loaded function table. The row length must go back to 0 afterwards, because other uploads assume it.

For the pages, D3Activate currently creates a 1x1x1 array texture, and its comment says the texture grows a layer at a time as pages are reserved. Growing one layer at a time means a full reallocation for every new page, and a reallocation loses the texels unless they are copied. I want one routine that makes the array at least a given edge and layer count, doubles the layer count each time it grows (capped at 64), and moves every used layer into the new texture with a framebuffer blit. A read/draw framebuffer pair with FramebufferTextureLayer does this without touching the CPU. The blit is clipped by the scissor, so I turn the scissor state off first and rebind d3gl.fbo afterwards. If TexImage3D reports an error, I delete the new texture, rebind the old one and report failure so the old pages stay usable. Activation reuses the same routine with an edge and layer count of 1.

A layer-used table tracks which layers hold a page. A reserve call takes the lowest free layer, rejects sizes outside 1 to 1024, and grows to fit both the size and the layer. A store call uploads size x size RGBA texels into its layer with the unpack state reset. A release call frees the layer. ReleaseObjects and D3Activate clear the edge, the count and the table.

Some things still need a look elsewhere. The page-loading and freeing code has to use these calls. The edge can grow after a page is stored, so a page fills only part of its layer, and texture coordinates must be scaled by the current page edge rather than fixed when the page is loaded. Since GrowPages switches the scissor off, whoever relies on it afterwards needs to re-apply it.

A test should show that 5-6-5 and 8-8-8 targets, including ones with padded pitch, give the same colours and alpha 0 as the unpack path, and that a pitch that is not a whole number of pixels takes the fallback. It should check that stored pages survive growth in both edge and layer count, that the 65th reservation fails, that a freed layer is reused, and that deactivating and activating again starts clean.